When a deployment is alarmed, the alarm memory file is written right away, during the check and before the new page reaches the viewer. That disk write holds up showing the alarm. The alarm should reach the screen first, and the memory should still be on disk even if the display closes right after the alarm.

Today Merken sets sEinsatz and dtEroeffnet and then writes the JSON through QSaveFile in the same call, stamping "alarmiert" with the current time at that moment. SchonAlarmiert calls it in the middle of the alarm path. The page builder's answer, which arrives as a queued event meanwhile, therefore waits behind a synchronous file write. I want to split recording from writing. Vormerken records the number, the opening time and the alarm time, and raises a pending flag, so SchonAlarmiert still sees the deployment immediately. Speichern writes only when that flag is set and clears it first, so calling it twice is harmless. Merken keeps its old behaviour by calling both.

The header needs the dtAlarmiert member, because the time has to be captured at Vormerken and not when the file is eventually written. It also needs the flag and an Ungespeichert accessor. In the workflow I post a low-priority custom event that triggers the save, so the viewer update goes first. I also save in Close and in the destructor, so a display that ends before its event loop runs again does not lose the record. A test should start the display, assign 26021, alarm it, tear the app down at once, and then find "einsatz": "26021" in LetzterAlarm.json.